Writing binary content to a file can leave the file truncated or newly created with no content. This happens when the content passes the early check but the file object's `write` rejects it afterwards. Examples are a released memoryview, a non-contiguous memoryview slice, or an object whose buffer export raises. A bytearray that is resized between the check and the write is also a problem. What we want is for any content that `write` would refuse to be refused before the file is opened, so the file is left exactly as it was. Content that was checked should also be what actually gets written.

Right now `content_fits_mode` only calls `PyObject_CheckBuffer` for binary modes. That tells me the type supports the buffer protocol, but it does not tell me a buffer can be obtained. A released memoryview still passes. So does a strided slice, which `write` would reject as non-contiguous, and so does an exporter whose getbuffer raises. Any of these gets through, `open` truncates or creates the file, and only then does `write` fail. There is also a window between the check and the write. A bytearray can be resized in it, and a memoryview can be released in it.

Tightening the type test would not fix this. The only reliable test is to actually take the buffer the way `write` will ask for it. I'll call `PyObject_GetBuffer` with `PyBUF_SIMPLE`, check `PyBuffer_IsContiguous` with 'C', and raise the contiguous-buffer TypeError if that fails. I'll keep the view held until the write finishes. While the view is held, the bytearray cannot resize and the memoryview cannot be released, so what was checked is what the file receives.

A small RAII holder in `str_write_file` fits this best, declared before the check so it outlives the write. It has to release the view only if one was actually taken. A failed `GetBuffer` has already set the exception and leaves nothing to release. A taken view that turns out non-contiguous still has to be released, which is why I set `held_` before the contiguity test. Text mode and the other modes stay as they are, and the text-mode warning path stays the same. I still need to check that nothing later in the function needs a different buffer request. A simple request on a strided view may fail inside GetBuffer itself and never reach the contiguity test. Either way that content is refused before the file opens.

Tests should cover a released memoryview, `memoryview(b"abcd")[::2]`, and an object whose `__buffer__` raises. For each one, an existing file must keep its contents, and a missing file must not be created. Plain bytes, bytearray and contiguous memoryviews should still write normally.